The GIF test helper that builds files through giflib takes its description in a struct called simply `TSpec`, and the tests pass it around as `spec`. The name says nothing about what is being specified, so in tests that also deal with decoded frames, references read back from giflib and expectations, it is unclear at a glance which object is the input recipe for a generated file. I want the description type and its uses renamed to something that plainly says "this describes a GIF to write", everywhere the helper is used, with no change in what any test builds or checks.

Today the helper in the `giftest` namespace defines a struct holding the screen size, the `Gif89` flag, the `GlobalColors` triples, `Loop` and a vector of `TSpecFrame`. `WriteGif` takes it by const reference as `spec` and drives giflib's encoder from it: screen descriptor, optional NETSCAPE2.0 loop block, then each frame, with a graphics control block only when the frame asks for one. The tests fill one in, write it and then either decode it with our reader, compare against `ReadWithGiflib`, or cut the bytes to test truncation. Nothing about the behaviour is wrong; the trouble is only the name.

"Spec" is overloaded in these tests. A single test may hold the thing it generates from, the bytes, a `TReference` from giflib and a decoded `TGIFImage`, and "spec" could plausibly mean an expected result as easily as an input. The struct is really a recipe for producing a file, so I am giving it a name that says so and calling the variables `recipe` where they were `spec`. That makes `WriteGif(recipe)` read as what it is.

I considered leaving the old name behind as an alias so nothing else has to move, but that leaves two names for one thing and the vague one would keep spreading in new tests. The namespace prefix alone does not help either, since `giftest::TSpec` still does not say it is an input. A clean rename across all users is small enough to do at once. I am keeping `TSpecFrame` as it is for now; it is only ever seen as an element of the recipe, and renaming it too would widen the change without clearing up any real confusion, though it may be worth a follow-up.

The places that need touching are the helper header (the struct and `WriteGif`'s parameter and body), and every test that builds a GIF: the LZW long-chain test, the truncated-file test, the big table of generated cases compared with giflib, where the `TCase` member called `spec` becomes `recipe` and the final loop reads `c.recipe`, the `ThreeFrames` helper, and probably a few other test files, such as the one with `OneFrameGif` and the one caching named files in `File`. Local variables already called `s` can stay `s`; only the type on their declaration changes. I should search the project for any remaining `TSpec` that is not `TSpecFrame` so nothing is missed, including any code that might be behind a build option.

Edge cases are few because this is mechanical. The aggregate initialisers of `TSpecFrame` are untouched, field names inside the struct do not change, and `WriteGif`'s logic stays exactly the same, so every generated byte stream stays identical. The one trap is a partial rename that still compiles because some file includes an older copy of the header; a grep for the old name after the change settles that.

No new test is needed. What pins this down is that the whole test suite still builds against the renamed type and that the existing comparisons with giflib, the truncation cuts and the long-chain decode behave as before, since the files they generate have not changed.